When another program that drops "_rev" undoes an edit, it puts back content the row had earlier. A later edit made on the version before the undo is then wrongly treated as made from the undo. Such versions should compare as unordered, so neither one silently replaces the other.

Today Rev::MadeFrom returns true if any ancestor in this lineage Names o. A version written by a program without revisions is named by its content alone. Take an undo that puts "v0" back over E3. An edit G made on E3 carries in its lineage the v0 content from generation 2. That ancestor matches the undo by content, so G counts as made from the undo, when really it only shares content with an earlier version. I keep the match, but add a check only when o is unrevised and has a lineage. In that case I check whether this lineage also names o's predecessor (o.lineage.front(), matched by digest) at a generation at or above the matched ancestor. If it does, the match is of the earlier content and not of o. Revised versions, and versions with no lineage, behave as before.

A test should pin down that the undo over E3 and an edit made on E3 compare Unordered. Other code probably needs a look too. The apply path should store the listed revision and lastedit, and drop the sent stamp, when the listed version is newer. The sync test's merge bookkeeping should key by full revision, not by digest.